File dialogs in the player window still get their filters as a Windows-style string with NUL separators. The Qt dialog backend has to re-parse that string before it can show anything. Callers should hand over filters in Qt's own "Name (*.a *.b)" form so this conversion step goes away.

Right now PlayerWindow::chooseFile builds one QString: a name, a NUL, semicolon-separated patterns and another NUL, repeated per filter. WidgetInteraction::qtFilter splits it on QChar(0), swaps ';' for ' ', and appends the patterns in parentheses unless the name already has a '('. A leftover odd part is passed through as it is. That is a lot of fragile translation for no gain. A NUL-delimited string cannot be checked by the compiler, and a missing separator shifts every later pair. I'm changing ShowOpen and ShowSave on the interface to take a QStringList of ready Qt filters, joined with ";;". That is simpler than keeping qtFilter and adding a second overload.

Every caller has to move together: this window, Mp3Tools::convert, DocumentController's filter helper, ResultWindow::save, and the test double's overrides. "*.*" becomes "*" to match Qt's usage. The player keeps both upper- and lower-case mp3/wav patterns, and the path handling stays as it is. A test should check that the joined string reaching QFileDialog is exactly "Sound files (*.mp3 *.wav *.MP3 *.WAV);;All files (*)".